Building a test movie with many RemoveObject or RemoveObject2 tags, for example to stress how much work the player does per step, allocates a small heap buffer for every two- or four-byte payload. The builder should write these tags without that per-tag allocation, producing exactly the same bytes.

Right now `MovieBuilder::RemoveObject` creates a `std::vector<std::uint8_t>` and calls `PutU16` for the character id and the depth. `RemoveObject2` does the same for the depth alone. Each result is handed to `Tag` with code 5 or 28. The payloads always have a fixed size, four bytes and two bytes, so a growable buffer adds nothing. A movie with thousands of frames that place and remove objects pays for one allocation per removal. I will build each payload as a const byte array on the stack instead, writing the low byte first and then the high byte of each 16-bit value.

This only works if `PutU16` writes little-endian, which I expect for this format, so I need to confirm it. I also need to check that the parameter type of `Tag` accepts a fixed array directly; it is probably a span or a pointer-and-length view. If it does not, that overload has to change. A test should pin the exact tag bytes for ids and depths above 255, such as 0x1234, so that a swapped byte order fails.